Several source files in the benchmarks and tests don't match the project's formatting style. Some lines run well past the column limit, some short helpers are crammed onto one line, and access specifiers are indented inconsistently. This makes diffs noisy and would trip any automated format check. The goal is for these files to come out unchanged when the project's formatter runs on them, with no change to behaviour. The benchmark should still run the same way, and the tests should assert exactly what they assert now.

In the worst-case benchmark, `topUp` calls `spawnFigure` and `spawnBall` with long argument lists. It also has a three-way zero-velocity check on `balls[i].velocity` and assigns a new `Vector3` to a stopped ball, all on single lines well past the limit. The `BENCHMARK(BM_UpdateAndRebuildWorstCase)` registration chains `UseManualTime`, `Unit(benchmark::kMicrosecond)` and `Iterations(2000)` on one line too. In the tests, the `foot`, `hip` and `hand` helpers are one-liners, `ActionTest` has its `protected:` label flush left, and one `EXPECT_NEAR` on shoulder distance is wrapped in a way the formatter would lay out differently. The limit is probably about 100 columns, judging by which lines stay as they are.

I'm running the formatter and taking its output rather than hand-wrapping. Hand-wrapping would just drift again the next time someone runs the tool. That means accepting its choices even where they look a little odd. The benchmark's builder chain goes one call per line. The long `balls[i].velocity` assignment breaks after the equals sign. The `EXPECT_NEAR` breaks after the opening paren. I'm not touching any expression, literal or argument order. The `3.0f` spread, the `0.5f` offsets, the 2000 iterations and the `1.95f` expected distance must stay exactly as they are.

Other files in the tree probably need the same pass, and I still need to check whether the formatter's config is in place and covers these directories. There is no new behaviour to test. What matters is that everything still compiles, the test suite passes unchanged, the benchmark registers with the same settings, and a second formatter run produces no further edits.